The login window, the delete-data screen and the user-code settings screen each build their own hidden "EdPass" password box by hand, setting the name, the hidden echo and the length cap each time. They should all get the same field from one shared place. The user-code screen also wires its own F2/F5/F6/F9 button row instead of using the common command bar. That bar cannot label F2 as "save" rather than "add". It also always keeps its buttons out of keyboard focus, though the settings screens let Enter walk through their buttons. Both screens should end up looking and behaving as they do today.

In the kit fields code, makeControl already builds a control from a FieldSpec, and there is a FieldKind::Password. Even so, the three screens that ask for a password each create a QLineEdit by hand. Each one sets the object name "EdPass", the Password echo mode and kPasswordMaxLength on its own. I want a small passwordField(parent) that goes through makeControl with the spec {"EdPass", Password, kPasswordMaxLength} and casts the result to QLineEdit. That way the name and the cap live in one place, and the callers drop their own include of core/password.h. The cast assumes makeControl returns a QLineEdit for the Password kind. I still need to check that branch, and also check that it sets the echo mode, before the callers drop their own setEchoMode.

The user-code screen duplicates what standardCommands plus commandBar already do, but it differs in two ways. First, its F2 button reads "บันทึก (F2)" with the hint "บันทึกข้อมูล", while the caption in standardCommands is fixed at "เพิ่ม (F2)". The cleanest fix follows the existing changeCaption field: I add addCaption and addHint to StandardCommands, defaulting to today's text, so no other screen changes. Second, commandButton sets Qt::NoFocus, while the settings screen's buttons take focus. I add a focus policy to CommandSpec, defaulting to NoFocus, and have commandBar apply it after commandButton has built the button. standardCommands copies StandardCommands::focus onto every spec that survives the removeIf on empty actions, so a single setting covers the whole row. The settingsCommands helper used by that screen presumably fills in the save caption and StrongFocus. I still need to confirm where it lives.

A test should check three things. The "EdPass" field from passwordField is hidden and limited to kPasswordMaxLength. Default standardCommands still give "เพิ่ม (F2)" and NoFocus buttons. A bar built with a custom addCaption and a StrongFocus policy shows that caption and lets its buttons take focus.